The live playback test only runs the MPEG-4 scenario. Nothing records whether the base station offered AVC when the movie was started. Tests need that answer from the session so the AVC scenario can run and check that AVC is offered only when the clip is AVC.

Today LiveSession::Run seeds avcAvailable with 1 when the clip's codec is "avc", otherwise 0. It passes that value to bRunMovie as an in/out argument and then throws it away. The call's only result is its bool, so a caller cannot tell whether the stream reported AVC from the base station. Seeding it with the expected answer would also hide a wrong report. I start it at 0 so only bRunMovie can set it. I store the value in a member before checking the bool, so the value is kept even when the run fails. I add an accessor next to runStart() and update the header comment on Run to match.

The test then asserts that avcAvailable() equals whether the scenario's codec is "avc", right after Run succeeds. That lets the Avc scenario join the instantiation. I also drop the comment explaining why it was left out. Whether AVC really comes through end to end in that scenario still has to be checked by running it.